On desktops without a system tray, the program can leave the user with no window at all. Pressing the close box hides it as if into the tray, and a stored "hide" preference makes it start hidden, so there is no way back. Also, when no program opens the help file, nothing happens. Without a tray the window should always be reachable, and help that fails to open should be reported.

Right now MainForm::closeEvent always calls HideApp() while the app is not ending, and Form_Open skips ShowApp() whenever globals.prefs_hideApp is nonzero. Both assume a tray icon exists to bring the window back. On a desktop without one, the user loses the window. The tray code is getting a Tray_available() check, so I'll use it here. With no tray, the close box calls showMinimized() so the taskbar still leads back to the window, and the event is still ignored so the app keeps running. Form_Open shows the window if prefs_hideApp is 0 or no tray is available.

Help_Handler calls QDesktopServices::openUrl directly and ignores whether it worked. OpenLink now raises a Caution alert that names the file when nothing opens it. So I'll build a Link whose target is the help file's URL and route it through OpenLink instead of keeping a second call path, and drop the QDesktopServices include. Tests should pin down three things. Without a tray, the window starts visible despite HideApp=-1. The close box minimizes instead of hiding. An unopenable local file produces the alert with its path.